When a request follows a redirect to another host, the login values (session id, "JHC", nickname, account, token) can travel with it in the Cookie header. They should go only to the API's own host; other hosts should still get the remaining values. Login values that a server sets also need a check before they are kept: no control characters, no separator that would split the cookie text, and a bounded length. Separately, the device identifier is rehashed on every request even though the hardware address rarely changes.

Today deviceIdentifier upper-cases the hardware address and returns YKStringUtility::YKMD5 of it on every call, and every request asks for it. I'll keep the last address and its digest in function statics and rehash only when the address differs. Requests may come from more than one thread, so a QMutex guards the pair. An empty address still returns "" before the cache is touched, so it never overwrites the stored digest. A test should check that the same address gives the same digest and that a new address gives a new one.

For redirects, the operation is moving to a user-verified redirect policy so each hop can be inspected, because Qt copies the request's headers, Cookie included, onto the next hop. The helper needs two things for that. One is a fixed name test, isLoginValue. The other is withoutLoginValues, which keeps the non-login pairs in their original order, so cookieText can rebuild the header for a foreign host. I'm using a name list rather than per-value flags because the set of login names is small and fixed. The redirect and Set-Cookie handling that call these still need a look.

isAcceptableCookieValue works on the raw bytes a server sends. It refuses anything longer than MaxCookieValueLength, so 512 bytes passes and 513 fails. It also refuses any byte below 0x20, DEL, or ';'. Whatever passes must then also pass isSafeCookieValue on its UTF-8 decoding, so the two rules for values stay consistent. Tests should pin the 512/513 boundary, ';', DEL, a tab, and an ordinary value.